The end-to-end mesh checks build their expected float points by assuming the mesh offset is the first point of the input. That assumption no longer holds, because the offset now comes from the bounding-box pass. The tests need a shared way to put file-coordinate points into whatever frame the mesh actually records, so the Delaunay check stays correct however the offset is chosen.

Right now each test does the conversion itself. It parses the doubles, subtracts the first point's x and y, rounds to float, and passes the result to check_triangulation. The text and raster tests each repeat this, the header-box test hard-codes its points already relative to the first, and some also expect the mesh offset to equal that first point. Once the offset is picked by the box pass, those hand-built positions stop matching the mesh, and the geometry check compares the wrong frame. The correct reference is the offset the mesh itself carries. When has_offset is false, no offset is subtracted.

I'll add one helper next to check_triangulation. It takes double file points and the read mesh, subtracts mesh.offset (or 0.0 when there is no offset), and casts each result to float, so the tests match the triangulator's frame exactly. I'll also declare a FilePoint type for double x/y, and switch the tests to store file coordinates and call the helper. Exact-equality checks on the offset become range checks that place it among the points. Tests should confirm that the triangulation still checks clean for far-from-origin text, for the finalized stream, and for the small header-box case given in true coordinates.